The dialog seam uses Borland-style "T" prefixes: the abstract class is TDialogs, and its request and answer records are TFileDialogRequest and TFileDialogAnswer. That convention belongs to VCL form classes, not to a small Qt-side interface that tests replace. The prefixed names read like leftover VCL types and clash with the plain names used for other helpers. They should lose the prefix everywhere the interface is declared, implemented, installed or faked. That includes the desktop implementation, the fakes in the tests and the scripted drivers. Behaviour must not change.

The interface header declares TFileDialogRequest (filter, defaultExt, confirmOverwrite), TFileDialogAnswer (path, filterIndex) and the abstract TDialogs. TDialogs has OpenFile, SaveFile, Message and the static Current and Install pair. Current returns the installed replacement when there is one, and otherwise a static DesktopDialogs. In this test file, RecordingDialogs derives from TDialogs, ErrorsEscapingHandlersReachTheErrorBox installs it and afterwards resets with Install(nullptr), and AnswerSaveDialog returns the optional answer from Current().SaveFile. None of that logic is wrong. The only problem is the naming, which makes a plain C++ interface look like a VCL class.

I'm renaming the three types in place, without adding aliases. A typedef from the old names would let stale spellings linger, and every user is inside this project. That means the header, the desktop implementation, FakeDialogs, the scripted driver, the PickFile driver, and this file all change together. The scripted driver's class TScriptedDialogs also carries the prefix, so it becomes ScriptedDialogs for consistency. TMainForm keeps its T, because it is a form class and the convention fits there.

Nothing about signatures changes apart from the type names. The override specifiers on every subclass will catch any method I miss, since an unrenamed parameter type would stop matching the base. The brace initialisers, such as the filter, ".mp3", false triple passed to SaveFile and the path plus filterIndex answers, depend only on member order, and that stays as it is. Other code that uses these types, such as any form code calling Current().OpenFile, probably exists and still needs a look; the compiler will flag it.

No new test is needed. The existing tests already pin down what matters: that errors reach the installed dialogs' Message with the full stop appended, and that the desktop save dialog returns the chosen path and filter index. They should keep passing unchanged once the names compile. A full rebuild, including the standalone drivers, confirms that no old spelling remains.